The transcoder can only produce MP3 through LAME or Ogg Vorbis as its output. Users who want Opus have no option: many current players and servers prefer Opus for its quality at low bitrates. I want Opus as a third output format, in Ogg framing. It should carry the current title the same way Vorbis does (TITLE, ARTIST, encoder and source description), start a new chained stream on title changes, end its stream properly when the connection closes, and feed the archive file as the other formats do. Output is mono or stereo only.

Today, the code that builds the Vorbis encoder does several jobs. It draws a fresh Ogg serial per stream in NewStreamSerial, from arc4random, and never reuses one the connection has had. It also builds the comment set in AddStreamComments, which writes to a VorbisComments object: the title split into TITLE and ARTIST, falling back to the whole title when the split yields nothing, then ENCODEDBY and an optional TRANSCODEDFROM. Opus output needs the same serial discipline and the same tags in its OpusTags. So both helpers move into this shared header. The comments are returned as plain UTF-8 strings instead of being written into a Vorbis-specific object, and the Vorbis path just adds each string. I'm not duplicating the logic for Opus, because the two would drift.

The Opus side lives in its own file, and I declare its interface here next to the other encoder-lifetime helpers. SetUpOpus returns 1, 0 or -1, like InitEncoder's results. EncodeOpusBlock and EndOpusStream return bytes or a negative value on a failed send. EndOpusStream takes an OpusPageSink, so the final pages can go to the network or only to the archive. ArchiveEncodedBytes is a sink that only writes to the archive and reports byteCount as sent. Title changes are different from Vorbis: instead of ending one stream and starting another through EndOggStream, the running libopusenc encoder chains the new stream. That is why ServeOggRestart now leaves both the old stream's end and the new stream's start to InitEncoder. The minimum stream length check must also use the output sample rate, not the settings' rate, since Opus may run at a different rate.

ClearVorbisEncoder is what the disconnect calls. It has to release the Opus encoder as well, through ReleaseOpusEncoder, without writing an end-of-stream. It must stay safe to run repeatedly, so the release has to handle a null encoder. OutputFormatUsable gains a limit of two channels for Opus. In EncodeOpusBlock, a block of mono output takes the left channel.

Tests should check several things. Serials stay unique across chained streams, both on a connection and in the archive. OpusTags carry the same four tags as Vorbis comments, including the whole-title fallback. A title change before the shortest stream duration waits. Ending the stream emits a final page marked end-of-stream. Calling ClearVorbisEncoder twice after Opus setup is harmless.